Loud sounds should saturate at the 16-bit limits instead of wrapping around. Wave files that other tools write can hold samples at full scale: 8-bit, 16-bit, 24-bit and 32-bit PCM, float at or past ±1, and the game's own mono 22050 Hz sounds. Each of these should come out of the mixer at or just inside the 16-bit limits, never flipped to the opposite sign. When several voices play together and their sum goes past a limit, the output should hold at that limit. The sum should be clamped only once, after every voice has been added, so that a later voice can pull an over-range total back inside. Nothing checks any of this today, so a wrap at full scale could come back as a loud click and go unnoticed.

So far this test file checks that extensible wave headers with PCM or float samples load and play through `CSoundManager`, and that the loader itself refuses other kinds. Nothing in it looks at the sample values that reach the output. A header that parses and plays can still give wrong levels at the extremes, and the extremes are where integer conversion and summing go wrong. For example, float +1 scaled by 32768 does not fit in an int16, and two 0x7FFF voices added in 16 bits wrap to a negative value. I still need to check how the mixer accumulates and where it clamps, but the behaviour I want is clear. The converters must map full scale to the rails, give or take rounding, and the voice sum must be held in a wider type and clamped once at the end.

The once-at-the-end rule needs its own case. With 0x7FFF, 0x7FFF and 0x8000 as three voices, clamping after the first two additions gives 32767 − 32768 = −1. Clamping only at the end gives 65534 − 32768 = 32766. The test expects 32766 with no slack, so it tells the two designs apart. The "highest and lowest" pair adds up to exactly −1 in both designs and acts as a sanity check.

I'll write one table-driven test rather than one test per format. Every case has the same shape: write each voice as its own file, load it, play it as a secondary segment, mix 200 stereo frames with `layer::MixAudio`, and check two frames. Each case has a name, its voices, the expected level and a slack. The PCM and float voices are 100 frames long, so I check frame 50 on both channels, and frame 150 must be 0 to show that each voice ends and leaves nothing behind. The game's own kind is built with the project's wave writer as 50 mono frames at 22050 Hz, so at the device rate it lasts as long as the others. After each case I free the segments so the next case starts from a clean mix. At the end no message box should have been shown.

The slack values follow from how each format converts. Native 16-bit has no slack. 8-bit 255 becomes 32512 (127 shifted up by 8), which is short of the rail by the format itself. 8-bit 0 should land on −32768 and 128 on zero. Two 8-bit 255 voices must saturate to exactly 32767. For 24-bit, 32-bit and float, a single voice may miss the rail by one, depending on the converter's rounding. Doubled voices must clamp exactly, because the sum is far past the rail whatever the rounding. Float values past ±1 are included because scaling them without a clamp could wrap. The mono lowest case gets a slack of 64, probably because of the rate conversion. What matters is that no case lands on the wrong side of zero.

Edge cases I want covered are both rails for each width and the midpoint of unsigned 8-bit. I also want voices that overshoot together in both directions, and a single float that is already out of range. Extensible 24-bit and 32-bit go through `ExtensibleWave` with container and valid bits equal, so the refusal path is not involved.

I'll extend the file's header comment to say it now also covers rails and saturation, and add the include for the wave writer. If any case fails, the fix belongs in the converters or the mix loop. I would rather widen the accumulator and clamp once than clamp after each voice, because the three-voice case rules out per-voice clamping.